Some published prayer tables put Asar late by an amount that changes with the season, and this is separate from what they do to every other time. The fitting tool can learn a seasonal clock offset only from Zohor and applies it to all times. As a result, zones like this keep missing Asar by a minute on many days, even when everything else fits. The tool should also learn a seasonal offset for Asar alone. It should keep that offset only when it gives more exact times without making the worst miss larger, and it should write the offset into the generated zone table.

Today fitSunClock works from Zohor only. For each row with a published Zohor within kPublishedError of the computed one, it bisects 12 times over 0–60 seconds to find how much later Zohor can move before it rounds to the next minute. That gives a window (low, high] of allowed seconds. Next it builds a nine-term season basis: 1, then cos kL and sin kL for k up to 4, with L the sun's longitude at transit. Then it fits a least-squares series whose targets are clamped into the windows until the fit settles. The mean goes to the longitude and the eight harmonics go to sunClockSeconds, which shift every time. Nothing in this can account for a table that offsets Asar on its own. Asar residuals that follow the season and are not shared by Zohor stay as misses.

The calculator side gains asarClockSeconds, an array of nine values: a constant followed by the same harmonics, added to Asar only. The fitter has to learn those values. Almost all of the Zohor machinery applies unchanged if the "move this time later by s seconds" operation is made a parameter. I plan to split fitSunClock into two reusable pieces. The first, seasonWindows, takes the rows, the place, the prayer and a timeOf(seconds, date) callable, and returns the basis together with the windows. The second, fitInsideWindows, is a template over the number of terms that runs the clamped least-squares iteration and returns the weights. fitSunClock then becomes a thin wrapper that passes a timeOf which moves every point west by seconds/240 degrees. Its behaviour should not change.

fitAsarClock uses the same two pieces with a timeOf that adds the seconds to asarClockSeconds[0]. Because the constant goes straight onto Asar, this is the natural probe. Unlike the sun clock, there is no longitude to take up the mean, so all nine weights go into asarClockSeconds, rounded to 0.1 s. The rows are scored on Asar alone, and the trial is kept when it wins by kWorthAPoint, which matches the sun clock's test. I rejected a second copy of the windowing loop, because the two would drift apart. I also rejected folding Asar into sunClockSeconds, because that shifts every time.

There are some edge cases. Fewer than 100 usable days means nothing is fitted. Days where Asar is missing, or where it differs from the published time by kPublishedError or more, are skipped inside seasonWindows. The timeOf for Asar must hold the points fixed, so it takes place by const reference. In main, the Asar fit runs last on a copy of the best fit. It is adopted only when the tally shows more exact times and worstPlausible does not get worse, so a better Asar score cannot make another time worse.

Output has to change along with this. entryText needs an asarClock flag. Because the new argument comes last, a nonzero Asar clock forces clock to be true, and through that season and sun, so the earlier optional arguments are written out too. The Asar braces are then appended after the sun clock. tableSource's rules() helper gains the std::array<double, 9> parameter with a default of {}, and passes it through. Its comment line describing the arguments also gets the new trailing group. The console summary prints the Asar terms as well. I still need to check that the Zone/rules order in the real table source matches what this emits.

A test should pin down the calculator semantics that the fitter relies on. With a constant of 60 and a cos 2L term of −60, Asar should be unchanged at the equinoxes and two minutes later at the solstices, for example at Ipoh. Every other prayer should stay identical on those dates.